Several test files each set up the same scratch folder by hand. Each one makes a temporary folder, builds paths inside it, writes and reads files in binary mode, and removes the folder at the end. The atomic-file tests, the Windows file tests, the document-file tests and the keep-previous tests all carry their own copy, with small differences between them. I want one shared fixture for a throwaway folder that these tests build on, so each file keeps only the helpers that belong to it. The tests should check exactly what they check today.

Today each fixture holds a `dir_` from `test::makeTemporaryFolder()` and deletes it with `fs::remove_all` in its destructor. `AtomicFile` defines `path`, a `write` that takes a mode and chmods, a `read` through `std::ifstream` and `std::ostringstream`, and `entries`. `KeepPrevious` repeats the same `path`, `write` and `read` nearly line for line. `DocumentFiles` has a `write` that returns the path it wrote. `WindowsFiles` builds its paths as UTF-8 from `dir_.wstring()` joined with a backslash. These are four copies of one idea, and each fixture needs its own `<fstream>` include, with `<sstream>` as well in some.

I will put a shared base in the test support header, in place of `portable.h`. It owns the folder, exposes it as `folder()`, and offers `path(name)`, `write(name, bytes)` and `read(name)`, then removes everything when the test ends. The fixtures derive from it and drop their copies. I prefer this to keeping `makeTemporaryFolder` with a few free helper functions: the lifetime of the folder is the part that keeps getting repeated, and a base class ties that lifetime to the test for free. Each fixture keeps only what is special to it. `AtomicFile` keeps its mode-setting `write`, which calls the base `write` and then chmods. It also keeps `modeOf`, `entries` and the umask handling. `KeepPrevious` keeps `exists`. `DocumentFiles` keeps `encoded`.

The base's shape is fixed by its callers. `DocumentFiles` assigns the result of `write` to a string, so the base `write` must return the full path. `AtomicFile`'s `write` becomes const and calls the base's, so the base `write` must be const too. `WindowsFiles` now uses the inherited `path`, so on Windows the base probably has to build paths from the wide form and convert to UTF-8, as the old Windows fixture did. Otherwise names like the one with é and € would break. I need to check that before moving that fixture over.

Names will collide once `folder()` is a member. `AtomicFile::entries` has a parameter called `folder`, which I will rename to `inner`. The Windows test has a local `const std::string folder`, which I will rename to `here`. Each of these would otherwise hide the member function. Direct uses of `dir_` become `folder()`, or `path(...)` where a file inside is meant. That includes `fs::remove`, `fs::create_directory`, `fs::permissions` and `fs::rename`. The Windows `RenameIfFreeNeverReplaces` test can also swap its `std::ofstream` lines for `write`. While touching `DocumentFiles`, I can fold the two `#ifdef` branches of the base-name test into one loop body. Only the bracket characters and their JSON escapes differ between them.

Teardown order needs care. `AtomicFile` keeps a destructor that restores the umask on non-Windows, and the base removes the folder afterwards. `oldMask_` is a member, so it is set after the base has made the folder. The read-only folder test must still give the inner folder `owner_write` back at its end, or the base cleanup cannot remove it. That line stays. `KeepPrevious` writes "marvolin" in its constructor, which runs after the base has created the folder, so that works.

No new test is needed. The existing suites are the check: the same expectations, unchanged on every platform, must still pass with the helpers moved. The tests to watch are the temporary-path check that the parent is `folder()`, the permission cases under different umasks, the Windows Unicode file name, and the folder-as-document error message built from `folder().string()`.